The network page exposes its entire internal state as public members: the read results, the restore flag and the three timers. The tests and other pages reach straight into these fields, and so does the heartbeat, which holds the page's timers. Any caller can change a timer or a cached value behind the page's back, and every renaming inside the page breaks code elsewhere. The internals should become private. Callers, and the network page tests in particular, should check behaviour through a small set of read-only queries, and the assertions should keep pinning down the same facts as today.

Right now the page's header declares deviceModeKnown, modeIndex, subnetIndex, simFields, routerMode, quiet and the three QTimers (pollTimer, modeRetryTimer, simRefreshTimer) in the public section. The network page tests read them directly. startupRead compares routerMode and checks simRefreshTimer. networkMode and subnetMask look at modeIndex and subnetIndex. deviceModeUnreadable checks deviceModeKnown and modeRetryTimer. simManagement counts simFields and calls simSettingsChanged on them, and backupRoundTrip looks at quiet. Each of these ties the tests to how the page stores its state rather than to what it does.

I'm moving all of that state into the private section beside selectingMode. In its place, the public part gets named const queries that say what a caller actually wants to know: isDeviceModeKnown, isRetryingDeviceMode, isRouterMode, simSettingsKnown, isFollowingSimSettings, showsDeviceSimSettings and isRestoring. The Security page needs simSlotCount and slotInUse for its half of a backup. The heartbeat does have a real need to hold the device-talking timers while it waits, so it gets initialReadTimers, which returns only the mode-retry and SIM-refresh timers. The other option is to keep the timers public and just document them, but that leaves the same coupling in place. Adding getters that return the raw timer or field lists would do the same.

For the mode and subnet indexes I don't want to add a getter for each value. The page already has currentNetworkBackup, which fills a NetworkBackup with what it holds as the device's values. In the test I'll add a small helper, shownBackup, that calls it. The assertions then compare NetworkMode and SubnetMask as decimal strings of the old index. This assumes the backup writes those fields as QString::number of the index. I should confirm that in currentNetworkBackup before relying on it, because that is the weakest assumption in the rewrite.

A few comparisons change form. routerMode was compared against the router int. isRouterMode returns a bool, so startupRead compares int(isRouterMode()) against router, which holds only if router is 0 or 1 in that data table. I should check that. simFields.size() == 11 becomes simSettingsKnown(), which tests >= 11. That is slightly looser, but it still states that the fields were read. In subnetMask, the combo index used to be compared against page->subnetIndex and that against 0. Now both the combo and the backup's SubnetMask are checked against 0 directly, so the assertion keeps the same meaning.

Other files need the same treatment. The startup PIN and local update tests read window->simCheckTimer and the network timers. They should move to startupCheck().isRetryingSim() and the network page's isPolling, isRetryingDeviceMode and isFollowingSimSettings. Where deviceTimersRunning builds a list of timers, it needs a separate list of component flags for the parts whose timers are now private. The heartbeat code probably touches modeRetryTimer and simRefreshTimer directly, and it has to switch to initialReadTimers. The header needs <array> for that.

The tests should pin down the same behaviour as before, now through the queries. The startup read ends in the router mode the test row gives and keeps following the SIM settings. A failed mode read leaves the mode unknown while the retry runs, and a successful retry clears both. After a SIM apply, the controls either show the device's settings or deliberately do not. A backup restore finishes with the restoring flag off. The network mode and subnet tests should also show that what the page reports as the device's values matches the combo after success or rollback.